Saving or showing the account blocks while the Secret Service answers. The account code writes the password to the keyring itself, fills the POP session and reports keyring trouble to the protocol log, which ties the settings code to the session layer. The keyring is now to be talked to without waiting. The caller is told once the password is kept or could not be, and the password is handed back when it arrives. The tests that run against a real keyring must follow this and still prove that the account reaches the settings file, the password reaches the keyring, and both come back on the next run.

Today this test builds its `KeychainSecretStore` with the service name and 20000, which is probably a wait limit, and calls `writePassword`, `readPassword` and `removePassword` as blocking calls that return a `SecretStore::Result` at once. The last test builds a `ProtocolLog`, a `PasswordKeeper` over the store and the log, and a `PopSession`. It passes the session and the keeper to `SaveAccount` and reads everything back with `LoadAccount(nextPasswords)`, password included. It counts an empty log as proof that nothing went wrong. That design freezes the caller for as long as the keyring takes and makes the account code depend on the session and the log.

The store and keeper are being reworked so that requests are answered later. The store no longer takes a timeout. `PasswordKeeper` is built without the log and reports through signals: `kept` on success and `failed`, carrying a `Failure` value, otherwise. It takes a password with `Remember(key, password)` and gives one back through a callback with `Recall(key, callback)`, where the callback receives a `std::optional<QString>`. `SaveAccount` now only stores the typed fields and returns an `Account`. `LoadAccount` takes no arguments, and the keyring password no longer arrives through it. This file has to be moved onto that shape.

The first four tests only exercise the store. Rewriting each call with its own spy and wait loop would bury what they check. I'd rather use a shared support header, `secretstorewait.h`, with `WriteNow`, `ReadNow` and `RemoveNow`, which issue a request, wait for its answer and return the same `Result`. The no-keyring test needs the same helpers, so they belong in one place and not in each test. The assertions then stay as they are: statuses, round-tripped passwords, the check with `secret-tool`, and the key separation between ports and users. Only the calls change, and the cleanup calls that ignore their results stay just as loose.

In `accountGoesToSettingsAndPasswordToKeyring` I save the account, then hand its password to the keeper under `AccountKey(ServerName, ServerPort, MailboxName)`, and wait on a `kept` spy for up to 20000 ms. Only then may I read the settings file and ask `secret-tool`, or the test races the keyring. Waiting on `kept` rather than on either signal means a failure shows up as a timeout at that line. The file checks after it stay as they are.

For the next run, `LoadAccount()` still has to give the server with its port and the mailbox. The password check moves to `Recall` on a fresh keeper with `StoredAccountKey()`. The callback records the value and sets a flag, and `QTRY_VERIFY_WITH_TIMEOUT` waits up to 20000 ms for it. An empty optional must fail the comparison against "Kennwort123", so I compare through `value_or(QString())` and not by dereferencing. The old "log is empty" checks become `failed.isEmpty()` on the first keeper's spy.

The includes for `popsession.h` and `protocollog.h` go, and `QSignalSpy` and the wait helpers come in. The test still pins down that account details go to the settings file and the password goes to the keyring under the account's key. It also pins down that a keeper with no memory of the first one finds the password again, and that no failure was reported along the way. The other tests and the fixture with the fake store change the same way, and the no-keyring test's check that the keyring is asked only once may need a look against these semantics too.